Sending or fetching one big file over a slow link leaves the progress view stuck: the bar only moves from file to file, no time left is shown, and it looks hung for seconds. The bar should move through the file as its bytes go or come, and the time left should show. Cancelling partway through a big file should stop it there instead of at the file's end. A fetch should also not fail for lack of a reply when the device reads the whole file before it starts answering, as a bridge does.

Today `LocalSocketSession::exchange` writes the request frame and loops until `devlink::takeFrame` hands back a whole reply. It tracks when the reply began, when its latest piece came and how much has been received, but none of that leaves the function. The first reply bytes are due within `replyTimeoutMs_` plus the request's own size at `kSlowestLinkBytesPerSecond`, capped at ten minutes. A read request is tiny, so that window is about the bare reply timeout. A device that reads the whole file before it answers gets no extra time for a large file.

So there are two problems. First, the session has no way to report how far a transfer has got, so the layer above can only count whole files. Second, the first-reply deadline ignores the size of the reply we expect. For the first I give `DeviceSession` an optional traffic watch: sent/toSend for the request, received/toReceive for the reply, with toReceive 0 until the length is known. Sessions that cannot report leave the default no-op. `DeviceLink::bracket` maps the numbers to one fraction, using the sent side for writes and the received side for reads, and passes it to the progress view's per-item part.

Inside `exchange` I use a small closure that I call at the top of every loop pass. It works out sent as the frame size minus `bytesToWrite()`. It takes toReceive from the reply's four-byte little-endian length prefix once at least four bytes are buffered, plus those four bytes. It calls `heard_` only when something changed, so an idle wait does not flood the UI thread with the same numbers. A separate timer would add nothing: the loop already wakes for every piece of I/O and at its slice interval. One catch is that `bytesToWrite()` only counts what Qt still holds. The kernel's send buffer can swallow a big chunk at once and make the bar jump ahead of the device. On Unix I shrink `SO_SNDBUF` to 8192 right after connecting, so the count stays close to what the device has taken in. I ignore a failed setsockopt, since progress is only a hint, and other platforms keep their default.

For the deadline, `exchange` and `call` take an `expectedReply` and add `max(0, expectedReply)` to the request size before the rate calculation. The ten-minute cap stays. `read` now takes the size the listing gave, which `readFile` already has as `listedSize`. It sends that size in the request as an i32 so the device knows it too, and uses it for the deadline. An unknown size, or one not below `kMaxFrameBytes`, goes as -1 and adds nothing. That also keeps the i32 cast in range. Adding a field changes the Read request on the wire, so the emulator and any device-side decoder probably need to read and accept it. That still needs a look.

Edge cases: `heard_` may be unset, so the closure checks it. Before the length prefix arrives, toReceive is 0 and the fraction comes out as 0 rather than a division by zero. A stop or hang-up mid-transfer still goes through `giveUp` as before, so a cancel at half the bar should end the exchange at once. `unstopped()` must clear the progress hook along with the stop check, so cleanup work does not move the bar.

The test should put an app of about 80000 bytes on an emulator limited to 20000 bytes per second, so it takes around four seconds. It should check that while the count still reads 0 / 1, the bar is seen strictly between 100 and 900 at least three times and a "あと " time label appears. It then clicks キャンセル once the bar reaches 500 and checks that the whole send ended in under 3800 ms, short of the file's full time. Afterwards the device should hold only its earlier file, and the box should name the cancelled transfer.